The port-check code in the scanner tool includes the multicast thread's header only to read its retry count. That couples a lightweight diagnostic to the thread class's internals. The retry limit should live with the other shared port constants, such as the first command port and the last UDP port. Then the port checker and the search client read one definition and the checker no longer depends on the thread class.

Right now CheckSearchPorts uses CSearchDeviceMulticastThread::kMaxPortRetries twice. The first use is for the group member's fallback to the ports above kSsdpPort when multi-address mode is off. The second is for each local address's command port range starting at kFirstCommandPort + i * kCommandPortStep. The thread header is pulled in for nothing else. CSearchDeviceClient::InitSearchDeviceCommandThread reads the same class constant when it decides whether m_nPort plus the retries would pass kLastUdpPort. The port layout constants already sit together in a shared header, with a note that threads retry on the ports after their own. So the retry count belongs there as a plain kMaxPortRetries of 20. I am assuming the class constant has the same value; that needs a check. Both callers then switch to the free constant, and I drop the include from the checker.

I could keep the class constant and alias it, but two definitions can drift. The thread itself should probably read the shared constant too, and I still need to look at it. While I'm in the client, the loop that flattens interface addresses appears three times, so those callers can share one InterfaceAddresses helper. That helper must return a fresh vector so GetCurrentDeviceLocalIP still replaces its output, which it used to clear. A test should pin that the checker's ranges and the client's last-port cutoff agree, with 20 retries.